The call command's --duck accepts a dB level or "off" and defaults to -18 dB, but the pipeline commands take only a plain number. There, ducking can't be switched off by name, and a missing value doesn't give the same default. All commands should read --duck the same way, so users see consistent behaviour.

Today VoiceOverChoices::duckDB parses the call command's string: absent gives defaultDuckDB, "off" gives no ducking, and any other text goes through std::from_chars and must use up the whole string. PipelineChoices instead holds an optional<double> that CLI11 fills and that goes straight into config.voiceOverDuckDB. So "off" is rejected there, and absence means whatever the pipeline does with an empty value. I'll move the parsing into a free function, duckLevel, in the shared command support file, along with the default constant. It takes an optional string, so both VoiceOverChoices::duck and a new string-typed PipelineChoices::duck can use it. Keeping a member on one struct would make the other copy it.

PipelineRun::start should check the value before it chooses a service. On failure it prints "oskel <command>: <message>" and returns 2, as the call command does, and the help text should mention the default and "off". Tests should pin these cases: absent gives -18, "off" gives nullopt, "-12" gives -12, and trailing text like "-12dB" or words like "loud" give the exact error text. They should also check that a bad value in a pipeline command exits with 2.